Several classes still name their data members with the older m_ prefix. This includes the SpurtBuilder in the tokeniser tool, the voice-list enumerator, and the markup pattern compiler. Elsewhere the code uses a trailing underscore, for example voices_ and pieces_. A few members also still use camelCase, such as m_dotAll and submittedSize_. The mix makes the code harder to read and review. Every member should follow the one convention: a lower_snake_case name with a trailing underscore. Nothing in the tools' behaviour or output should change.

SpurtBuilder turns the parser's element and character callbacks into toxspurt objects. It then prints each spurt either as the model's XML, when raw is set, or as a "run N: ..." line of words with their tags. All of its state sits in members named m_raw, m_pool, m_xml, m_spurt, m_last, m_spurts, m_elements, m_open, m_word, m_line and m_shown. Code elsewhere uses names like voices_ and pieces_, so the code mixes two styles. That mix is the whole problem. The logic is fine.

The fix is a mechanical rename. Each m_x becomes x_: raw_, pool_, xml_, spurt_, last_, spurts_, elements_, open_, word_, line_, shown_. These are single words, so no snake_case splitting is needed. I am deliberately not changing anything else. I leave the order of the in-class initialisers alone: pool_ and xml_ are still built with KVTP_toxpool_new(4, 64, 256) and KVTP_dystr_new(nullptr, 1024), and the destructor still deletes xml_ and then pool_. Ready() still checks both pointers. One could use the rename as a chance to tidy other things, such as wrapping the pool in a smart pointer. I'm not doing that, because any behaviour change inside a rename makes both the rename and the behaviour change harder to review.

The comments need care too. The comment on the shown-elements vector mentions m_line by name, so it must now say line_. Otherwise it points to something that no longer exists. In EndSpurt the printf calls that take spurts_ and line_ keep the same format strings, so the output text stays the same. The order of members stays the same as well, which matters because raw_ is const and set from the constructor's initialiser list. Since the members are declared in the same sequence, the initialisation order is unchanged.

The same convention applies in the other classes. In NameEnumerator, m_fields, m_text, m_start and m_position become fields_, text_, start_ and position_. The nested Builder reaches into them through voices_, so those uses must change together with the class declaration, which probably lives in a header I also need to edit. In MarkupCompiler, m_p, m_ok, m_program and m_dotAll become p_, ok_, program_ and dot_all_. The constructor parameter dotAll is not a member, so it can keep its name. In SubmittedText, submittedSize_ already has the trailing underscore but is camelCase, so it becomes submitted_size_. The header declaring it and any other users of it need the same edit.

The main risks are a missed occurrence, which the compiler will catch, and a local name that ends up clashing with a member. For example, Word() has a local called spurt while the member becomes spurt_, and NameEnumerator::Next() has a local position while the member becomes position_. These names stay distinct, so they don't shadow each other. I'll grep each file afterwards for any remaining m_ on these members, including in comments.

No new test is needed, but the existing ones should pass unchanged. The ones worth checking are the tokeniser output in both raw and line modes, since the "run N" text and break durations must stay byte-identical. Voice-list parsing must still roll back text_, fields_ and start_ on malformed input, and UserText must still reject ranges past submitted_size_. Identical output before and after the rename is the check that counts.